The graphics layer lacks test coverage for several behaviours, and graphics objects cannot yet be looked up by class name. Clipping to an image mask, the multiply blend mode, pattern colours with a pattern phase, and vector images drawn at a backing scale of 2 should all be checked. Vector images should come out sharp at that scale, not stretched. Every graphics class should be registered and reachable through `classFromString`, with its subclass relationships intact. Immutable values such as colours should copy to themselves and compare and hash by value, so that generic object code can handle them.

This graphics test file covers painter transforms and clips for view contexts, but several features have no direct test. One is the mask clip on a `CGContext` bitmap together with blend modes. Another is how pattern colours line up with the device. A third is how vector image reps behave when the CTM scales. Graphics classes are also becoming part of the kit's class registry: the image rep classes are being registered, and `copy()` on reps now returns `Ref<Object>`. A generic test has to pin down that the whole family can be found by name and behaves like ordinary objects.

For the mask test I build a 20×10 white bitmap. The mask is opaque on the left ten columns and transparent on the right. Inside a save/restore pair I clip to that mask and fill the bitmap blue. After the restore I fill the bottom half red in multiply mode. The bitmap is y-up, so `MakeRect(0, 0, 20, 5)` covers the lower rows, which are rows 5 to 9 of the QImage. That gives four distinct pixels: blue and white in the top half, then black (blue × red) and red (white × red) in the bottom half. Between them they show that the clip was applied, that it ended at the restore, and that multiply really multiplies instead of painting over.

For patterns I use a 4×1 tile with one black pixel at x = 0 and fill a rect starting at x = 1. If the tiling started at the shape, black would land at x = 1. Starting at the device origin, black appears at x = 4 and x = 8, with white at x = 5. Next I set the phase to 2 and fill only column 0. The canvas background is red and that column was not covered before, so white there shows two things: the second fill happened, and the phase moved the black column to x = 2.

For vector reps I draw a 10×10 SVG into a 10×10 rect under a scale of 2, with a `Recorder` capturing draws. Exactly one image draw should be recorded. Its image should be 20×20 and its device rect should be (0, 0, 20, 20). A 10×10 image stretched up would fail the size check. Leaving the record count as an assertion keeps the later index access from going out of range.

The registry test goes through the full list of graphics class names: context, path, colour, gradient, shading, shadow, the image and rep classes, CG types, fonts, paragraph style, cursor and image source. It expects a non-null `classFromString` for each and streams the name into the message so a failure says which one is missing. It then checks that `BitmapImageRep` is a subclass of `ImageRep` and that `Image` can be made through its class and is a kind of `Image`. For colours, `copy()` should return the same object, and two separately obtained red colours should be `isEqual` and hash alike. Registrations for classes outside the rep family probably still need adding in their own files, and I need to check that each class exposes `staticClass()`.

These tests need `Class.h` for `classFromString` and `Image.h` for `kit::Image`. I keep the new tests in their own anonymous namespaces next to the existing ones. Callers that relied on `copy()` returning the concrete type now need a `static_pointer_cast`, as the existing image copy test already needs.